In manual entry, saving after correcting a single point quietly changes every other point. The grid shows each value to one decimal, and the save rebuilds all 24 values from that grid text. So a value read as 123.456 is stored as 123.5, and one read as 250 is cut to 200, even though nobody touched those cells. Only the cells the operator actually types into should take a typed value, held to the usual limits. Every other value should be saved exactly as it was read. Otherwise one small correction damages the rest of the measurement.

Today the window keeps an accepted_ text per grid cell, filled from ManualCellText of each read value. ManualValues then turns those texts back into numbers by display position. It runs each through NormaliseManualCell and clamps to 0–200. The cell text is the only thing that survives between load and save, so the original precision is gone as soon as the grid is filled. Anything above 200 is clamped at save time whether or not the operator edited it. That is the whole cause: the text is treated as the stored value.

I want a small model, ManualSheet, that holds the values the window was opened with (by point index), the map from position to point taken from the DisplayTables, the text each cell shows, and, per position, an optional typed value. Values() then returns the typed value where there is one and the read value everywhere else. One option would be to keep ManualValues and compare each cell's text against the text shown on opening. I prefer a model that owns the state: that logic would otherwise live in the dialog, and the pure function would keep its rounding. With the model, the dialog shows Text(pos) and passes commits to Type.

Type needs care at the edges. Text that does not normalise leaves the cell exactly as it was and returns the message for the status bar. If the typed number equals the number the cell showed, the operator has changed nothing, so I restore the shown text and drop any typed value. Without this, retyping "123.5" over 123.456 would round it. I compare parsed numbers rather than strings so that a different spelling of the same number still counts as unchanged, and I treat blank as 0 so that an empty cell over an empty cell is also unchanged. Otherwise the value is the normalised text, so it is stored as the cell shows it. By the existing normalisation that probably means to one decimal and clamped to 200, and a tiny entry such as 0.05 probably becomes empty and therefore 0. Clear empties every text and sets every typed value to 0, and AnyValue looks only at the texts, which now drives the Clear button.

In the dialog, accepted_ and FillGrid give way to the sheet. Load builds a fresh sheet from the source values. CellCommitted sets the cell from the sheet's text whether or not the input was valid. Alongside this I am adding a comparable snapshot of the editable inputs, which probably lets Escape ask before discarding changes. For that reason the discard button calls QDialog::reject directly.

Tests should pin down a table of cases at one position: not typed, typed with the same shown number, typed with a different number, typed above 200, typed with no number, and typed with a value that rounds to nothing. Each case checks both the stored value and the shown text. The tests should also check that Clear zeroes everything and turns AnyValue off. The existing point-order test moves to Type and Values, and a dialog test should confirm that values not typed reach the database exactly as read.